Today, reordering the images by dragging one row onto another in the image grid (with Info01 visible) swaps them. The swap also carries along the preprocessing settings, the ChoixImg list and each view. But the project is not marked as modified. A new project or opening another file then silently throws away the new order. A swap should count as a change to save: Modifie should be set and EnregistrerPrj enabled, and Info01 should stay visible. A click, or a drag that ends back on its starting row, must leave the project unmodified.

Right now a drag with Glisser(1, 3) exchanges the two rows and everything tied to them: the image bytes, the ChoixImg entries and the pixels of each view. CelluleChoisie is cleared. But nothing marks the project as modified, so the new order is lost without a question when the user starts over. This belongs to a wider rule being applied across the window. Loaded images, resets of the preprocessing settings and now reordering are all part of the project. Losing them has to go through the save-confirmation path that NouveauPrjClick already uses when Modifie is true.

The flag should be set only where an exchange actually happens, not on every mouse release. The grid already ignores a press and release on the same row. A press on row 2 that moves to row 3 and comes back to row 2 before release should also be a no-op, and it must not mark anything either. So I tie the marking to the real swap, probably through whatever routine already sets Modifie and enables EnregistrerPrj, so the two stay in step. Setting the flag directly would risk leaving the save button disabled. Info01 must remain shown after the swap.

In the test I assert that Modifie is false before the drag and true after it, that EnregistrerPrj is enabled and that Info01 is not hidden. I then reset Modifie and perform a plain click, then a press, move away and move back ending on the start row. The bytes must be unchanged and Modifie must stay false.